The integrator's rule is that a failure inside a step, in any call of the system, ends the run with the system's own text and not the solver's code for a failed callback. The tests split this across a standalone test for a failing rates call and a case table for the mass-matrix and root calls. All three calls should be pinned the same way, in one place.

Today SystemFailureCarriesItsText builds a Toy with f = -x and fail_after set to 5, and starts at x = 1 with restart(0.0). It runs to 1.0 and expects a std::runtime_error whose what() is exactly "toy failed". FailureInAnyCallCarriesTheSystemsText already loops over cases for a failure mid-step in the mass matrix (mass = {2.0}, mass_fail_after = 5) and in the roots. Each case sits under SCOPED_TRACE with the same f. The rates case is the same check with a different trigger, so keeping it apart repeats the setup. It also leaves the table looking like it covers "any call" when one call lives elsewhere, and the two could drift apart if the expected message or the driving code changes.

I'll add a rates flag to the case struct, next to mass and root, and list a "rates mid-step" case that sets sys.fail_after = 5. The mass case must not set fail_after, and the rates case must not set a mass matrix, so each case fails in exactly one call. Then I drop the standalone test. The loop body should then demand, for every case, that the run ends in failure carrying the system's text, not a solver code. That is probably the same assertion the old test made, but I still need to check the body's message check against "toy failed". Other files are being reworked at the same time, but none of that touches this test.